When the program starts in the tray and no notification area ever shows its icon, the window stays invisible and the hot-key is the only way back. The operator cannot see that hot-key. If no panel shows the icon within a short wait, or the panel goes away later, the window should land on the taskbar, minimised. A panel that answers in moments should leave the window in the tray.

Today applyStartMode keeps a tray start only if the icon already shows or a hot-key is registered. Otherwise it falls back to a shown window. So a panel that comes up a moment after the program loses the tray start. A registered hot-key, meanwhile, keeps the window hidden with nothing on screen. I plan to stay in the tray whenever there is a tray icon, arm a one-shot wait timer, and let the tray icon report through a new onAreaChanged callback when a notification area appears or disappears. When the wait ends, or the area is lost later, areaChanged checks that the tray is still enabled, that the mode is still InTray, that the icon is meant to be visible, that nothing shows it, and that the wait is over. If all of that holds, it calls a new ModalWindow::minimize. disableTray must stop the wait timer too.

The test doubles in this file need the matching pieces. The fake tray gets setNotificationArea, which fires onAreaChanged. The fake window gets minimize, which records both shown and minimized. The page view interface is also gaining showPreview, so the fake page view records those calls and still compiles. Tests should pin down several cases: a panel arriving before the wait ends keeps the window hidden in the tray. No panel at all leaves it hidden until exactly the wait length, then minimised in Shown mode with no reveal. A panel vanishing later sends the window to the taskbar.